WindowTimer's public methods use all-caps names: START, STOP, OWNER, INTERVAL and RUNNING. The classes built on it follow the same style, as do their tests. This clashes with normal C++ naming, and callers read as if they were using macros. The timer API should use ordinary lower-case names. Behaviour must stay exactly as it is, and the callers and tests should be updated to match.

The header declares START, which returns true only when the call itself started the timer, and STOP, which returns the timer for chaining. It also declares getter and setter overloads of OWNER and INTERVAL, and RUNNING. The setters refuse a null owner or an interval outside 0 to 65535 and keep the running state. The header comment names these in capitals too. I'll rename them to start, stop, owner, interval and running. ID keeps its name, and qtimer is already lower case. The behaviour is left alone: signatures, return types and the restart-on-change logic stay the same. The comment block is updated so it describes the new names.

One wrinkle is that the owner setter's parameter is also called owner, which now matches the method name. Inside the method body the parameter shadows the member function, so I should check that nothing there calls owner() unqualified. The source file's definitions, the destructor, tick, and the internal stop/start calls in the setters all need the new names. RepeatingTimerControl wraps these methods, so its START/STOP/RUNNING/TIMER and VltTimerOwner's ONVLTTIMER move to lower-case names as well. TimerDisplayEdit and SearchEdit follow the same convention. The existing control tests, with calls renamed, should still pin down that a tick stops the timer during the owner call, that it runs on without an answer or without an owner, and that it stops when the answer is false. Other callers probably need a search.